After a file from another model, or an unreadable one, is rejected, the stored model type goes back to MV-627, but the window is never told. If an earlier accepted file had a model field with blanks around it, the window keeps showing that stale text. Rejection should refresh the view. The whole Open and Save flow (dialog, Cancel, failure message) should also be testable without the real window.

Today both failure paths in `apply` and `open` write `state.config.modelType = "MV-627"` and return false, with no `notifyChanged()`. An accepted file stores `*model` untrimmed, because the check compares only `trimmedText(*model)`. So modelType can legitimately hold "MV-627" with blanks around it. A later rejected file quietly overwrites that, and anything bound to the state keeps the old value. I'll move the reset into one place, shared by both paths. It notifies only when the value really changes. When modelType is already exactly "MV-627" it returns false without a notification, so a routine rejection doesn't cause a spurious refresh. Either way the result is still false.

While I'm here, I'll make Open a complete command in this namespace. It asks `Prompts` for a file name; if the dialog is cancelled it does nothing. On failure it shows the warning through `Prompts::message`. Save gets the same treatment next to `write`, with the dialog title as a parameter, since Save and Save As differ only in that title. The header needs `Prompts.h`. `SettingLineCount` probably has no remaining users and can go, but I should confirm that. The window's handlers will probably need updating to call these. Tests should pin down four things: one notification when a rejected file replaces a padded model; none when modelType already equals "MV-627"; cancel doing nothing; and exactly one warning when opening or saving fails.